The effect code that saves device state at Begin and puts it back at End is buried in file-local helpers. Those helpers record what a technique's passes touch, read the values from the device, hold references, restore everything and release the references. Nothing else can reuse this bookkeeping, and it cannot be tested apart from a full effect. I want it to be a standalone piece the effect drives. Effect behaviour, including how the D3DXFX_DONOTSAVE* flags are honoured, must stay the same, and any references left over from an earlier save must be released rather than leaked.

Right now, when Begin runs, SaveStates walks every pass of the technique. It gathers the render, stage, sampler, texture, transform, light and light-enable slots the pass touches into std::set containers, plus flags for material, FVF and shader program. It then queries the device for each of them. RestoreStates writes the values back in a fixed order and calls DropSaved, which releases the held textures and program. OnLostDevice calls DropSaved directly. All of this works on a file-private SSavedStates struct, so it is tied to the effect's internal types and can only be exercised through a whole effect.

I plan to move the struct and its logic into a class in its own header. The effect tells it what is set, and the class handles reading, holding, restoring and releasing. Its interface would be Note for one resolved state with its index, NoteProgram, Save with the device and the Begin flags, Restore with the device, and Drop. SaveStates itself stays in the effect file. Walking passes needs STechniqueData, SPassData and the params' samplerStates, and I don't want to pull those into a shared header. SamplerBinding is the one kind the effect resolves itself: it expands the bound parameter's sampler_state block and notes each entry on that unit, just like the pass's sampler bindings.

The flags move into Save, so noting becomes unconditional and Save decides what to read. Save has to reproduce the current rules exactly. D3DXFX_DONOTSAVESTATE saves nothing. D3DXFX_DONOTSAVESHADERSTATE leaves out the program. D3DXFX_DONOTSAVESAMPLERSTATE skips sampler values but still saves textures, which the current code captures regardless of that flag. Other details must carry over too. A transform slot is the state id plus the index. A light enable defaults to FALSE when the device doesn't know the light, and is recorded even if that query fails. Duplicate notes must collapse, so the class should deduplicate internally the way the sets do now. The values are read at Save time, so later sets in the same pass don't matter.

There is one deliberate difference. The current SaveStates starts with `saved = SSavedStates()`, which overwrites any held texture or program pointers without releasing them. Starting with Drop instead releases whatever a previous save still holds. The isInBegin guard probably keeps that from happening often, but Drop is the correct reset either way. Restore must still drop afterwards, so a second End-equivalent call restores nothing, and OnLostDevice just calls Drop.

Other work follows from this. The new header and its implementation need to be added to the build. The set and tuple includes leave this file and go with the new code. GfxEffectStates.h probably still needs to expose EFxStateKind and the state descriptor so Note can switch on kind and id. I'll check whether anything else referenced SSavedStates or the old helpers, though they were in an anonymous namespace.

Tests for the class alone should note a render state, a stage state, a sampler and a texture, then Save, change them on the device, Restore, and check the originals are back. They should cover each flag: nothing restored under DONOTSAVESTATE, the program untouched under DONOTSAVESHADERSTATE, and textures but not samplers restored under DONOTSAVESAMPLERSTATE. They should check that repeated notes don't restore twice or misorder anything. Reference counts on textures and the program should rise on Save and fall after Restore, after Drop, and after a Save that follows an un-restored Save. An effect-level Begin/End round trip should still pass unchanged.